Photos from a trip or an event tend to bunch up in time, and it is tedious to insert section dividers between those bunches one by one. Users want to pick a time gap, for example four hours, and have the deck split into sections wherever consecutive photos were taken further apart than that. Each part should be preceded by its divider. The whole operation should be a single undo step, and cancelling should leave the deck untouched.

The Slides menu today offers grouping into layouts and splitting into single images, but nothing that looks at capture dates to structure the deck. I am adding a sheet, opened from a new Slides menu item "Insert Sections at Time Gaps…", where the user sets a gap in hours, shown in a spin box named "Hours", and confirms with an "Insert Sections" button. I am also adding "Align Camera Clocks…", enabled only when exactly two slides are selected. Both live in a new timeline sheets header. I want a modal sheet rather than a fixed threshold because the right gap depends on the shoot. Routing the result through the document as one named undo step, "Insert Sections at Time Gaps", keeps it reversible in a single action.

The test builds three images taken at 12:00, 15:00 and 18:00 on the same day and sets the gap to 4 hours. Since each step is 3 hours, no gap exceeds the threshold. The expected result is one part, so four slides: one divider with layout section at index 0, then the three photos. That pins down that the leading divider is always inserted, even when there are no splits. The test first clicks Cancel and checks that the undo count stays at zero, which establishes that cancelling commits nothing. Only then does it click the confirm button and check the undo name. Exact rounding at the boundary, a gap equal to the threshold, probably still needs its own case.